The concurrency test for four users sharing one cash box never changes a box's opening amount while they work. In the program, saving the cash box window does exactly that, and a trigger then shifts every balance of the box, so that path goes untested under contention. On a cluster the test also fails at times with error 1064, "… has an error in its body", on triggers that are stored correctly. We need the opening-amount edit in the mix, a check that every node holds identical triggers and routines, and runs that fail only on real faults, not on this server fault.

Today each user in `work` picks an operation with `rnd.bounded(12)`, or operation 0 while it has no live bill. Below 6 it books a bill. The other branches delete, edit or pay through the program's own entry routines. None of them touches the `kassza` row, so the trigger that fires when the cash box window saves a new `nyito` never runs while other users book and pay. That trigger rewrites every balance of the box, which makes it the most likely place to deadlock or leave balances wrong under concurrency.

I'll widen the draw to `rnd.bounded(13)` and handle operation 12 with a plain `UPDATE kassza SET nyito = … WHERE kassza = 2`, using a random amount below 1000. That is the statement the window issues, so the trigger is reached the same way the program reaches it. The branch must come before the `op < 10 || nextBill >= firstBill + kBillsPerUser` branch. Operation 12 is not below 10, but once a user runs out of bill numbers the second half of that condition would catch it and the box edit would be lost. The edit targets the second box and writes nothing to the user's log. I still need to confirm that the final balance checks recompute from stored data and do not assume a fixed opening amount for that box.

The 1064 failures are the harder part. The error names a trigger body that is fine. Before I blame the server I want the test itself to prove the definitions agree. So after the readers connect, I'll read trigger names with their action statements and routine names with their definitions from information_schema for the current schema, ordered by name, and compare every other node's rows with node 0's. It should be an EXPECT, not an ASSERT, so that every differing node shows up with its port.

Once the stored text matches, what is left is MariaDB 10.11 on a cluster. It sometimes builds a bad parsed copy of a table's triggers when it opens the table amid conflicts between nodes, and then keeps that copy in its table cache. Retrying on 1064 would mask a real syntax error, and flushing tables in the middle of the run would only reopen them under the same conflicts. The cleaner fix is to have every node open the tables before any conflict can happen, the way a node that has been running already has them open. For each port I'll open five connections, each taking `LOCK TABLES … READ` on all the tables the routines and triggers use. That includes the new `kassza_valtozat` and `csekkgen_idoszak`, so the set matches the current schema. I'll unlock only after all of them hold their locks, so several copies are open at once. This runs only when there is more than one port, because a single server has no conflicts between nodes.

The openers must be created in the main thread, next to the other connections, because the client library's first set-up is not thread-safe. They also have to be unlocked before the user threads start, so they never block a writer.

The test should pin down three things: that the opening-amount edit runs alongside the other operations without errors and without breaking the final consistency checks, that the trigger and routine definitions are identical on every node, and that a clustered run no longer fails with 1064. The installer tests count the tables separately, and they should agree that the schema now includes the two new tables.